Each call that passes through the router keeps a small per-transaction list of requests, noted by their Via branch tail. Building that list costs several heap strings for every request: the tail itself, the source IP and the one or two user names. Under load this adds up to needless allocation on the hot path. The goal is to note and look up these requests without allocating per call, while keeping today's behaviour. A tail already seen keeps its first source, empty tails find nothing, and the oldest non-INVITE is evicted past the limit.

Right now `HTransaction::Request` holds the branch tail as a `StringEx`, and `FindRequest` and `NoteRequest` compare tails by full string equality. `NoteRequest` copies the tail and the IP into `StringEx` members each time a new entry is made, and the vector grows from empty one push at a time. A call typically notes two requests, its INVITE and its BYE, so each call pays for those string copies and for a vector reallocation.

The tail is only ever compared, never read back, so I don't need to keep its text at all. I'll store a 64-bit XXH64 key of it instead, seeded at random once per process from `CommonText::RandomNumber`, as the header comment asks. A collision at 64 bits is vanishingly rare. Hashing once per call is cheaper than allocating, and comparing integers in the loop is cheaper than comparing strings. For `Ip`, `User` and `User2`, `std::string` is better than `StringEx` because an IPv4 text fits in its own inline room. Both functions take `std::string_view`, and `FindRequest` returns early when the list is empty so it skips the hash. I'll also reserve room for two entries on the first insert. Empty tails still return null, and the eviction of the oldest entry once `kRequests` is reached stays as it is.

Callers must adapt. `NoteRequestSource` passes views and compares `r->Ip` against `packet.ip.View()`. `ConfirmUsers` iterates over `std::string` and wraps the name in a `StringEx` for `FindOrCreate`. Tests should pin down several cases: the same tail returns the same entry with its first source, distinct tails get distinct entries, an empty tail returns null, eviction removes the oldest non-INVITE at the limit, and user confirmation still moves the address.